The image path read from conf.ini is kept as a Qt string, so a folder name that is not valid UTF-8 gets mangled before a screenshot is saved there. File names on disk are plain bytes and need not be UTF-8. The startup settings should keep IMAGE_PATH exactly as conf.ini gives it, and the default home folder should be in file-system encoding. The tests should check both cases at the byte level.

StartupSettings::ImagePath is a QString today. Because of that, whatever bytes conf.ini holds for IMAGE_PATH go through a text decoding. A name that is not UTF-8 cannot make that trip unchanged, and the screenshot then lands somewhere other than the folder the user named. I'm making ImagePath a std::string that holds file-system bytes. The header comment will say a name need not be UTF-8. I'm not decoding to QString at some other point, because that would keep the lossy step somewhere else. The loader and every place that builds a screenshot path from ImagePath probably need adjusting too, and I still need to check those.

In the startup test the expected paths become std::string. The home default is built with QFile::encodeName on the temporary dir plus "/", since that is how the loader should produce it. The UTF-8 row now expects the raw bytes "/tmp/\xc3\xa9t\xc3\xa9/" instead of a decoded QString. The other rows stay as they are: CRLF, lone CR, binary junk and no final line end. The test should pin down exact byte equality.

Separately, Replaced moves out of the bad-input test into the shared test helpers so other tests can build expected messages from placeholders, and that call site changes to test::Replaced.